When opening a map, the window starts the file dialog in the game's levels folder, or in the program folder if no game is registered. That location seems to be settled once, so if the game's registration changes while the program runs, later dialogs start in a stale folder. Each open should use the current registration.

The existing test drives openMapCommand on a temporary MapWindow and then on window, with a system.reg in the temp folder pointing at C:\Games\Pop TB. The first dialog's initialName is expected to be C:\Games\Pop TB\levels\levl*.dat. I suspect the game folder is resolved once, probably when the window or game object is built, and then reused. That is why a registration that appears, disappears or moves mid-session is not picked up. The fix I want is to resolve the folder from system.reg at each lookup, not to cache it and add an invalidation hook. A cache would need someone to know when to clear it, and reading a small file once per dialog costs nothing noticeable.

In the test, I delete system.reg after the first, cancelled dialog. From that point the later dialogs should fall back to the program folder under /prog. The assertions further down, which I still need to check, should pin that fallback down. The missing-file case matters most: the lookup must treat an absent system.reg as "no game" and not fail. I also need to look at where the path is computed today and whether other callers depend on it being computed once.